Uploading an update to the device currently requires the whole request body to be held in memory before anything is written to disk. Update images can be large, so memory use grows with the upload. The handler also cannot tell a file that arrived whole from one cut short. When the disk fills up mid-upload, the user gets only a generic failure, or a truncated file is moved into place and announced. I want the uploaded file written to disk as it arrives. A file that did not arrive whole must never replace the previous update file or be announced. Running out of space should be reported as such.

Today `ZelApp::update` works only after the server has collected the entire body into `request->postData`. When debugging is on, it dumps that buffer to `POST_DATA_COPY`. It then hands the request to `parseFormData`, which walks the buffered body and writes the "file" part to `UPLOAD_FILE`. After the serial checks, it moves that file to `Constants::SUP_FILE` or `Constants::CMF_FILE` with `std::filesystem::rename`. On failure it logs and answers "Could not store the update file". The cost is that the whole image sits in memory. The answer also cannot tell "disk full" apart from any other failure, and nothing says whether the file on disk is complete before it is renamed into place.

The cause is when the work happens: the body is parsed after it is fully read. To stream it, I have to decide what to do with the body before it is read, which means picking a consumer from the request headers. So I give the route a `updateBody(Request&)` hook. It takes the multipart boundary from `CONTENT_TYPE`. With a boundary, it returns a consumer that feeds a form reader and sends the file part straight to an upload file. Without one, it returns a body that is thrown away. The router then has to resolve a path once for the body and once for the answer, which is why a small resolved-target type is probably needed there. The lens and setup file operations get the same treatment, so both kinds of upload share one upload-file type and one way of placing the file.

I considered keeping `parseFormData` and having it read incrementally, but its interface takes a whole request and a map. A reader fed with byte chunks and a sink for the file part fit streaming better. It also lets the file operations reuse the upload file without any form parsing. The reader now also needs a cap on text fields. Otherwise a long non-file part would pull the body back into memory, which is exactly what this change is meant to avoid.

In `update`, I recover the consumer with a `dynamic_cast`. If it is not the form upload, the content type was unusable and the answer stays "Invalid content type". The debug copy is now written chunk by chunk as bytes arrive rather than from a buffer, so it still records the raw body. Placing the file goes through the upload file's `place`. When that fails, I answer "Not enough space for the update file" if the upload ran out of space, and "Could not store the update file" otherwise. In either case I return before announcing, so the previous update file stays where it was.

Edge cases to watch: a form with no file part at all, a body cut off mid-part, a write error partway through, and a boundary that never appears. I still need to check how the existing "file" field lookup behaves once the value comes from the sink's `open()` path instead of `UPLOAD_FILE`. The task id escaping moves to `jsontext::backslashEscaped`, and the output must stay byte-for-byte identical to what `jsonText` produced.

A test should send a large multipart upload and check that the target file matches it exactly. It should simulate a full disk and check that the answer is the not-enough-space message, that the old `SUP_FILE` is unchanged, and that nothing is announced. It should send a request without a boundary and check for "Invalid content type". With debugging on, the copy should equal the raw body. The task id answer should be unchanged for ids containing quotes or backslashes.